Several tests that launch the built program or the PSD converter as a child process each repeat the same setup by hand. They build the environment with the common, user and projects folder variables, non-interactive mode and the offscreen platform. They start the process, wait with the same timeouts, kill it if it hangs, and read its exit status and error output. Some also write the same starting template and frame into the Additions folder. This copying makes timeouts and environment drift apart between tests. One shared way to run a program to its end and inspect the result is wanted.

Today the update test seeds common/Additions with catfix::WriteMaket and catfix::WriteFrame, writing "default.alm" and "default.alf". It then fills a QProcessEnvironment with the ALBUMORA_* directories, ALBUMORA_NONINTERACTIVE and QT_QPA_PLATFORM=offscreen. It starts ALBUMORA_APP_PATH and waits 30000 ms to start and 120000 ms to finish, killing the process if it does not end. It checks NormalExit and an exit code of 0, printing stderr on failure. The start-up tests and the unmakeable-folder test repeat this almost line for line, and the PSD converter test has its own TResult with the same waits.

I want one helper header in tests/app, program_run.h, under an apptest namespace. ProgramEnv takes the temporary directory, with an overload that takes explicit common, user and projects paths for the folder-failure rows. RunToEnd runs any executable and RunProgramToEnd runs the app; both return a TRun with finished, normalExit, exitCode and err. WriteStartingAdditions seeds the default template and frame. I keep plain flags in TRun rather than gtest assertions inside the helper, so each caller still decides whether it expects zero or non-zero and can stream err into messages.

The edge cases need care. A start failure should leave finished false and report the error string in err, so the ASSERT on finished in the update test prints something useful. The old start assert goes away, and that is acceptable only if err carries the start error. The converter test used to keep exitCode at -1 when the exit was abnormal. TRun must keep that behaviour, because the converter cases compare exitCode directly. The run-and-keep-alive start-up test still drives its own QProcess, since it does not run to the end.

The update test's assertions stay as they were: the program ends normally with code 0, and the marker file written by the pending installer appears within the polling loop. The other converted tests should pass unchanged, which shows the helper behaves like the inline code it replaces.